When one drawing surface is reused for a batch of printed sheets, each sheet inherits whatever the previous sheet left behind. That includes the mapping mode, the window and viewport origins, the pen, brush and font, the text and background colours, the background mode, the text alignment and the current position. The result is that a later sheet can come out shifted, scaled or styled differently from the first. I want a way to reset the surface so that every sheet starts exactly as a newly made surface would. It should still keep the fonts it has already prepared and the text measurements it has already cached, because rebuilding those for every page wastes time.

Right now the surface keeps its drawing state in about a dozen separate members: m_pen, m_brush, m_font, m_textColor, m_bkColor, m_bkMode, m_textAlign, m_mapMode, m_windowOrg, m_viewportOrg and m_current. Some of them carry their defaults as in-class initialisers. Text colour starts black, background white, background mode opaque and mapping mode Text. The only way to get those values back is to construct a new surface, and a new surface throws away m_fonts, the deque of prepared fonts and their cached measurements. That cache is exactly what a multi-sheet print job wants to reuse.

Resetting each member by hand in a new method would work. But it would copy every default a second time, and the copies would drift apart the first time someone adds a member or changes a default. So I want to gather the whole selection into one nested struct, Selection, holding the same initialisers, and keep a single m_selected in its place. Resetting then means assigning a fresh Selection{}, and "what a new surface has" is defined in exactly one place. The prepared fonts, m_info and the painter stay outside the struct, because they are not part of what gets selected.

This is mostly mechanical. Every read and write of the old members becomes m_selected.something: ScaleX/ScaleY, the point overload of ToDevice, DPtoLP, the Select* and Set* functions, the font lookup in Prepared and CurrentFont, GetTextMetrics, CurrentQPen, Rectangle, MoveTo/LineTo, DrawTextLine, ExtTextOut and DrawText. The inline getters in the header (GetMapMode, GetWindowOrg, GetFont) change the same way. None of the drawing arithmetic should change.

The subtle part is the derived state that lives outside the selection. m_currentFont points into m_fonts for the current font and mapping mode, and m_qpen caches a QPen built from the pen width scaled by ScaleX. SelectFont already clears m_currentFont. SelectPen clears m_qpen when the pen differs, and SetMapMode clears both when the mode changes. After a reset, the font, pen and mapping mode may all have changed at once, so the reset has to clear both caches unconditionally. Otherwise a sheet that ended in LoMetric with a bold Arial and a dashed red pen would keep drawing with those on the next sheet. m_fonts itself stays as it is. Prepared already matches entries on both the mapping mode and the logical font, so a cached entry from another mode cannot be picked up by mistake.

The current position also belongs in the selection, because a new surface starts at the origin. The test should include a LineTo straight after the reset, with a MoveTo first so the comparison is fair, and check that the output matches.

For the test I'll render one sheet on a fresh surface: fill, TextOut, MoveTo/LineTo. Then I'll render the same content on a surface that first changes much of its selection. That means the LoMetric mapping mode, a shifted window origin, a bold font, a dashed red pen, blue text, the transparent background mode and right/bottom alignment. It also draws some text, so that fonts get prepared and measured before SelectDefaults is called. The two images must be identical pixel for pixel. That pins down that every part of the selection it changes is restored and that no stale cached font leaks through. Taking the setup as a std::function keeps both cases on one rendering path.